Removing a group from its colour's list, or swapping another group into its place, currently walks that colour's list from the head until it finds the group. On a crowded board with many groups this costs a linear scan on every capture, merge, split and undo, and the cost grows with the board. Leaving the list, or being replaced in it, should take constant time regardless of how many groups a colour has. The list order and the existing behaviour must stay the same, and the consistency check should catch any list whose links disagree.

Today UnlinkGroup and ReplaceGroup both start at Record(colour).firstGroup and follow next pointers until the slot pointing at the group turns up, asserting if they reach null first. The list is singly linked, so the only way to find the predecessor is to search. NewGroup and the part of SplitGroup that re-adds merged each push onto the front of the list by hand. The walk is the whole cost. Nothing else about these operations is expensive.

I'll give StoneGroup a back pointer, previous, that is private and befriends Zere19r19, so only the engine maintains it. A small SlotOf helper returns either &previous->next or the list head, and that replaces both walks. I considered keeping an index per group, or a separate set, but a back link costs a single pointer and keeps the list order exactly as it is. It also fits the existing "slot" style of the code. The two hand-written front insertions become one PushGroup, which sets previous to null and fixes the old head's back link. Keeping that in one place matters because a missed back link would silently break later unlinks.

The edge cases come from the ends of the list. If the group is first, SlotOf gives the head. If it is last, there is no successor to repoint. ReplaceGroup must copy both links from the old group and repoint the successor at the replacement. UnlinkGroup reuses next as the free-list or capture link afterward, so previous is meaningless off the list, and the field comment should say that. Ordering in SplitGroup matters: ReplaceGroup runs before PushGroup(merged), so merged's stale links are read before being overwritten. The assertions about a group not being in its list disappear, which is one reason to strengthen the checker.

CheckConsistency then needs to walk each colour's list and confirm that every group's previous is the group before it. This check probably belongs in the engine itself, because the general Checker does not know about this field. A test should play captures, merges and splits, including the first and last groups of a list, undo them, and assert that the consistency check reports nothing.